Our wait-window test for the motion grid only checks that a message's text went by at some point. It never checks how big the window is, the range of its progress bar, or whether the bar reaches its end. The test's name also promises that a run without the motion library says so, but nothing exercises that case. Other dialog tests need the same kind of watch, for example to confirm that no reading wait window appears. I want these checks made, including that a failed second run leaves the first run's results in the table.

Right now the test file defines its own small `WaitWindowWatch`. It starts a `QTimer` that fires every 2 ms. On each tick it asks `GetActiveProgressWaitWnd()` for the current wait window, reads the text of its message line, and stores it in a `std::set<std::string>`. `Saw(messageId)` loads the string resource and looks it up in that set. All the test can say is that a given message was displayed. It cannot say whether the window had the right size, whether its bar counted over the right range, or whether the bar finished. The class lives in this one test file, so the exchange test has no way to assert that no wait window appeared while the manager's data were loaded.

I will use the shared `simui::WaitWindowWatch` and drop the local class. This file then no longer needs `<QTimer>` or `<set>`. The exchange test can call `SawAny()`, and this test can call `Find(message)`. `Find` returns a record with the window's `size`, the bar's `upper` bound and its `last` position, or null if that message never showed. Recording structured data is better than adding more text checks to the local class. The questions I care about are "how large" and "how far did the bar go", and a set of strings cannot answer them. One shared watch also keeps every test polling the same way.

For the checks, a small lambda `expectShown` takes a message and an expected upper bound. It asserts the record exists, the size is `QSize(362, 100)`, `upper` matches, and `last` equals `upper`, so the bar reaches its end. The run uses 300. Reading motions uses 1 + 20, one step for the one motion read plus twenty more. For reading the data file I check only the size and an upper bound of 516, and I do not claim anything about the last position. Because `ASSERT_NE` inside the lambda only returns from the lambda, a missing record stops that message's checks without crashing on a null pointer. The later checks in the body still run. I stream the message id into each failure inside the lambda so I can tell which window broke. `watch.Clear()` before each command stays, so each check sees only that command's window.

The second half fills the gap the test name describes. After the motions are read, I keep a pointer to the result grid and note the time in cell (2, 1), asserting it is not empty so the comparison means something. Then I call `Release()` on `simui::App().m_motionLibrary` to simulate the library going away. I script the message box to answer `IDOK` to the `IDS_NO_MOTION_LIBRARY` text, and click Execute again.

The checks are that no scripted answer is left over, which proves the box was shown, and that cell (1, 0) still reads "TOTAL". Cell (2, 1) must keep the first run's time, so a failed run does not wipe the table. `GetActiveProgressWaitWnd()` must be null afterwards, so no wait window is left open by the aborted run.

Polling can miss a very short-lived window or its final bar position. So the shared watch probably needs to sample at least as often as the old timer did. Its recording of `last` should also be checked for how it handles the final update. If the exact numbers 300, 516 and 21 depend on the test data, they stay tied to `axis.yvekd` and the one saved motion. A change to that data would legitimately change them.